The private JACK server that tests start always runs the dummy driver with a fixed 256-frame period. A new synthesizer test needs to play a key at various offsets within cycles of chosen sizes, so tests need to be able to pick the period. Existing callers should keep the current behaviour.

Right now PrivateJackServer takes only a name, and start() execs jackd with the dummy driver at 48000 Hz and a hard-coded "-p 256". The synth onset test takes a framesPerPeriod argument and checks that a key played at some offset in a cycle sounds within that same cycle. It cannot do that against a single fixed period. I'll add an int framesPerPeriod parameter to the constructor, defaulting to 256, and keep it in a member framesPerPeriod_. The default means existing callers build the same server as before. I'm choosing a constructor argument over a setter or a start() argument because the period is fixed for the life of the server.

In start() I'll convert the value with std::to_string after the fork and pass its c_str() to execlp in place of the literal. That file then needs <string>. I'm not validating the value, so a period jackd rejects will just fail to start. The onset test will run servers at a few periods to cover the new parameter.